The theme-loading tests in this file build their settings on a UI-layer map type from "ui/map_settings.h". Startup and theme logic should not depend on UI code for stored settings. These tests should use an in-memory settings store from the settings layer and still check the same behaviour. That covers the default theme being written back, stored names picking their colours, and unknown or empty names.

Right now each LoadTheme test builds a MapSettings and calls load_theme; the later tests seed it with set_text_setting, and the first reads back with settings.text("Color Theme"). The first test needs that read-back to confirm that, with no setting, "Original Lite" is stored as well as used. The neighbouring startup and window tests are moving to a store from "settings/memory_settings_store.h", so this file should too. Otherwise the old UI helper stays alive only for these tests.

The change is mechanical. I include the settings header in place of the UI one and construct MemorySettingsStore. I keep set_text_setting for seeding, and read back through stored("Color Theme").text. I avoid adding a text() convenience to the store, because the other test files read through stored(...).text or a fixture helper, and one read path keeps them consistent. The assertions themselves do not change. The test must still pin down that load_theme writes the default name back when nothing is stored, and that setting a name through the store gives that theme's colours. The unknown and empty name cases should keep working with the new store. I should still check that load_theme accepts the store type through its settings interface.